A zero-length payload passed to the LoRa P2P send path, or to the P2P encryption routine, can arrive with a null data pointer. The code then calls memcpy with that pointer. This is undefined behavior and trips sanitizers, even though zero bytes are copied. Empty payloads should be handled cleanly, with no behavior change for non-empty data.

In service_lora_p2p_send, the unencrypted branch copies p_data into frame with memcpy(frame, p_data, len) and then sets frame_len to len. In service_lora_p2p_encrpty, the input is copied into the local plain buffer before PKCS-style padding is written with memset. When len is 0, callers may pass a null pointer, and memcpy with a null source is undefined even for a zero count. Padding still works for len 0: pad becomes a full block, so the memset stays meaningful.

I'll guard each of the two memcpy calls with len != 0 and leave everything else as it is. Rejecting empty payloads would change the API's behavior. Asserting non-null in callers is also the wrong fix, because an empty frame or a padded empty ciphertext is valid. I should check whether other memcpy calls along the receive path have the same pattern. Tests should send and encrypt with len 0 and a null pointer under UBSan, and the encrypt test should confirm the output is one full padding block.